Peak memory in the CHOLMOD solve is higher than it needs to be. Every large block the prefaulting allocator maps has its pages filled in ahead of use. That includes the ordering and factorisation workspaces, which are sized for the worst case, and up to half of each is never touched. On a 300,000-node frame this costs about 70 MB extra at the peak. The factor's own values should still be filled in ahead, so the factorisation keeps its speed. The worst-case workspaces should only take the pages they actually touch.

Right now the allocator starts a filler thread for each mapped block, and that thread touches every page in advance. CholmodSolver::Solve allocates through this allocator for BlockOrdering, the analysis and the factorisation. So the oversized workspaces become fully resident even when CHOLMOD writes to only part of them. The fix has to work from block size alone, because the allocator only sees sizes and cannot tell a workspace from the factor. The allocator now exposes FillInBlocksFrom, which sets a size threshold and returns the previous one. StartFiller skips the filler for any block smaller than the threshold. So the solver needs to choose the threshold at each stage.

I will use a small RAII guard, FactorFillIn. On construction it sets the threshold to SIZE_MAX, so no block is filled ahead during ordering or analysis. On destruction it restores the previous value, so anything that throws or returns early still leaves the global setting as it was. Just before api.factorize I lower the threshold to half the factor size, c.lnz times sizeof(double) divided by 2, because the analysis has filled in lnz by then. Half rather than the full size allows for supernodal values that may be split or a little smaller than the estimate, while still leaving out the smaller workspaces. Right after factorize I set it back to SIZE_MAX. The threshold is a plain atomic that is swapped in place, not scoped per thread, so two concurrent solves would probably interfere; that needs a look. I need <cstdint> for SIZE_MAX.

The test should pin down three things. A block below the threshold is mapped but its pages are not all resident, while a block at or above the threshold is. A realloc that grows a block past the threshold gets it filled in. The function returns the previous limit, which starts at kPrefaultedBytes, so the test can restore it afterwards.